The splitter's registered output types describe the AAC audio pin with a subtype built only inside this file. That subtype is meant to match the one the AAC pin and its decoder use, so the two cannot drift apart. The pin-type table should refer to that shared definition.

Right now the kOutputTypes table lists four stream and video entries plus two audio ones. The audio entries use kAudioSubtype0278 and kAudioSubtype027A, and both come from the local constexpr helper WaveFormatSubtype. The shared GUID header is gaining MEDIASUBTYPE_PrivateAAC, which is defined as the WAVE-format subtype for tag 0x0278. That is the same value as kAudioSubtype0278: tag 0x0278 followed by the standard 0010-8000-00AA00389B71 tail. So I can delete the local constant and point the table at the shared name. The registration data stays the same, and the AAC pin now has one source of truth.

kAudioSubtype027A stays local, because the header has no shared name for it. I'll leave that entry as it is, and WaveFormatSubtype is still needed for it. I still need to check whether anything else in this file refers to kAudioSubtype0278, and that the header is included here. A quick test should confirm that the registered audio subtypes come out byte-identical to before: 0x0278 and 0x027A.